Charts in the generated report print too small to read: the smallest labels come out well under the 8 pt that stays legible on paper. Chart text should print at least that large at the current printed chart width, without making the images any coarser.

ReportLook draws each chart at chartSize, 800×450 screen pixels, renders it at chartPixelRatio 1.25, and prints it chartWidthCm 16 cm wide. The graph's smallest text is a 12-pixel cell. Scaled from 800 pixels down to 16 cm, that cell becomes 0.24 cm, about 6.8 pt, which is too small on paper. The printed width is fixed by the page layout, so the logical canvas must shrink so that the text scales up. At 640×360 the cell prints at 0.3 cm, about 8.5 pt. I keep the 16:9 aspect ratio so the chart layout stays the same.

Shrinking the canvas alone would lower the image resolution. I raise chartPixelRatio to 1.6 so the rendered width stays near 1000 pixels (640 × 1.6 = 1024, against 800 × 1.25 = 1000). That is roughly 160 pixels per inch across 16 cm. I write the arithmetic in a comment, because the three numbers only make sense together. Anything that reads chartSize, for example layouts tuned to 800 pixels, probably needs a look. A test should check that the 12 px text prints at no less than 8 pt (12 × chartWidthCm / width ≥ 8 × 2.54 / 72) and that width × ratio stays near 1000.